The picture loader's memory check does not always measure the picture that is actually decoded. Its own JPEG marker walk can land on a different frame than libjpeg uses, for example after a stuffed FF 00. A file can also be rewritten between the check and the decode. Either way, a large progressive JPEG can get past the budget. Top-down BMPs report a negative height and are mishandled. I want the check and the decode to see exactly the same bytes and interpret them the same way. Files too big for the decode budget should not be read at all.

Today `decoder` receives a `QIODevice`, and `lireEntete` inspects it first. For JPEG, `lireJpeg` walks the markers by hand. It skips to an FF, reads the marker byte, stops at D9, and treats every marker other than 01, D0–D8 and D9 as a segment with a length. It stops at the first SOF/SOS pair and sums coefficient storage when the frame is progressive or the scan lacks components. It then seeks back to 0, and `QImageReader` reads the same device again. That gives two separate ways for the estimate and the decode to drift apart.

The first is interpretation. After FF 00 my walk reads two bytes as a length and jumps over whatever follows. libjpeg treats those bytes as garbage and decodes the next real frame. So a small baseline frame placed later can hide a huge progressive frame, and `octetsCoefficients` stays at zero. I could patch the walk for FF 00, but I would keep chasing libjpeg's parser. Qt's JPEG reader sits on libjpeg, so I will let libjpeg read the header itself. I will use `jpeg_mem_src` and `jpeg_read_header`, then size the store from `comp_info`: `width_in_blocks` and `height_in_blocks`, rounded up to the sampling factors, times `sizeof(JBLOCK)`. I gate that on `jpeg_has_multiple_scans`, which probably covers both the progressive case and the partial-first-scan case the old code handled. Errors must not end the program. So `error_exit` longjmps back, `emit_message` stays quiet, and nothing needing destruction lives between `setjmp` and the last libjpeg call. `jpeglib.h` names FILE without including it, so `<cstdio>` has to come first. The build also has to link libjpeg, and that still needs a look.

The second is time. Reading a file's header, seeking back and reading it again lets the file change in between. I will make `ImageDepuisFichier` read the file once, whole, into a `QByteArray`. Both the header reading and `QImageReader` then work on those bytes, via a `QBuffer` created inside `decoder`. Those bytes exist only for this decode, so they count against it. `decoder` takes a `tenus` amount and compares every check against `OctetsDecodage - tenus`. A file whose size is at or above `OctetsDecodage` is refused before reading, and so is an empty or unsized one. `ImageDepuisOctets` passes 0, because its caller owns the bytes anyway. Its old empty check can go, since `lireEntete` on empty bytes leaves the format empty. The header comment should say a file over 192 MB is not read and that it is read whole.

Since everything is now a byte array, `lirePng` walks chunks by offset and stops when fewer than eight bytes remain. `grand32` takes a `qint64` position so offsets past `int` stay correct. The GIF test becomes `size() >= 10` instead of comparing against a ten-byte peek.

There is also a separate BMP fix. A top-down BMP states a negative height, and Qt passes `size()` through unchanged, so the scaling maths gets a negative side. I will flip it for BMP only, mapping `INT_MIN` to `INT_MAX` so the negation cannot overflow.

Tests should pin down several things. A stuffed FF 00 followed by a fake length in front of progressive 8000×8000 and 12000×12000 frames with full sampling must give a null image. The same disguise around a normal 900×600 progressive JPEG must still decode to 300×200. Top-down BMPs at 600×400 and 41×30 should scale to 300×200 and stay at 41×30 respectively. JPEGs with a 16384-pixel side should still decode, and 16385 should not, as a guard that the libjpeg path keeps the side limits intact.